How a print refusal gets explained depends on reading what libcups reports about the default queue: stopped, not accepting jobs, missing, or no server answering. The only tests of that reading need a private print server, and each of its cases is a slow, fragile run. The unit test hands the dialog a queue state that is already decided, so the reading itself goes untested. I want every case to be judged the same way without any print server, so that reason and detail are checked directly. One real-server run should still show that an accepted job prints and a refused one is explained.

Today inviaAllaCodaPredefinita does everything in one body. It asks libcups for the default destination. If none is found, it looks up the named default, reads the last error, and probes the server with httpConnect2. It then decides whether the server was reached and whether the queue exists, and appends the server address to the text when nothing answered. If a destination is found, it reads printer-state, printer-is-accepting-jobs and the reasons and message, decides whether the queue is stopped, and builds a detail string from those options. All of these decisions are tangled with live libcups calls, so the only way to exercise them is through a running server.

The rifiuti test does not close that gap. It builds a StatoCoda with raggiunta, esiste and ferma already filled in, feeds it through a fake sender, and checks only that motivoRifiuto words it correctly, that the print system's text reaches the detail, and that the PDF is kept. The judgement that turns a libcups report into that StatoCoda is exactly the part it skips. serverDiStampa covers it for real, but with cupsdisable and LPDEST cases that each start a job against the private server.

I'll split the judgement out of the libcups calls. codaNonTrovata takes the named default, the ipp error, the error text, whether the server answered and the server address. It returns no printer when nothing is named, a missing queue when the server answered with OK or NOT_FOUND, and an unreachable service with the address appended when nothing answered. codaTrovata takes the queue name and a lookup function for options by attribute name. I prefer that lookup over building a cups_dest_t in the tests, because it keeps the tests free of libcups memory handling while the real code simply wraps cupsGetOption. The connection probe becomes a small serverRisponde helper whose result is passed in as a bool. Both pure functions need to be declared in the header so the test can reach them.

The new verdetti table should pin down each case:
- A stopped queue that still accepts gives "è ferma", with a detail listing state, accepting, reasons and message in that order.
- A queue that is stopped and also not accepting reads "non accetta lavori", and empty reasons and message are left out of its detail.
- A running queue that refused, or a server that dropped the connection, passes the server's own answer through unchanged. The test models this by using the server's reply whenever the queue is not stopped.
- A named default that is missing on a reachable server reads "non esiste".
- The same error with no server reachable reads "il servizio di stampa non risponde", and the socket path is added on a new line.
- No default named at all means no printer, with no reason and no detail.

Two other tests change with it. The LPDEST test with an absent server can now check the exact detail, the libcups message plus the socket path, instead of only the suffix. serverDiStampa drops its data table and becomes one sequence: print, check that the output reads back line for line and that one file is kept, then cupsreject the queue. A second print must then report "non accetta lavori" with libcups's "Destination \"Prova\" is not accepting jobs." as the detail and leave a second file. The stopped-queue and missing-queue server runs are probably no longer needed, since the pure table covers their judgement.

I still need to check that the remaining body of inviaAllaCodaPredefinita calls the new functions with the same inputs it used before. That includes taking the part before the slash of the named default, and passing cupsServer() as the address.